In the compact query language, the condition of `if (...)` and the date of `retro(...)` are parsed as if they sat inside a make statement. They should be parsed as expressions that are evaluated once, without any current element, so that comparisons and logic operators work there as they should.

Both parse_if and parse_retro hand their parenthesised expression to parenthesised_value with the context Statement::in_make. That context decides which evaluator makers accept a token. An if condition or a retro date has no element being made or processed. It is a single value computed once before the child statements run. The new pair-operator maker only accepts contexts from Statement::once up to Statement::member_eval. I still need to check whether in_make lies in that range, but the label is wrong for these spots either way. Passing Statement::once states what actually happens.

I could instead widen the maker's accepted range to include in_make. That would also admit whatever else that context allows, which does not fit a condition evaluated once. Parsed conditions may now reject expressions that used to be accepted in the in_make context, so I should check existing queries. Tests should cover `if (1 < 2 && ...)` with an else branch, `retro` with a string date, and a check that anything needing a current element is reported as an error.